The Change Bowler window carries three OK buttons stacked on one spot: one for a change during the innings and one for each opening bowler. It shows whichever one fits the use it was opened for. All three do the same thing. The caller already controls which rows are enabled and what the window is for, so the extra buttons and the use argument add nothing but clutter. They also tie the window to the match host's dialog kinds. The window should have a single OK button that behaves exactly as before.

Right now `bowler_choice` takes an `engine::bowler_dialog use` alongside the match state and the `selectable` predicate. It builds `change_ok_button_`, `first_opening_ok_button_` and `second_opening_ok_button_`, places all three at the same spot, hides them, and connects every one to `on_ok`. It then shows the button matching `use` and makes it the default. The only thing `use` decides is which identical button is visible. Which rows are enabled comes from `selectable`, so the difference between an opening bowler and a change already lives with the caller. The enum is also the only reason the header includes `core/engine/match_host.h`.

I'll collapse the three buttons to one `ok_button_` at the same placement, make it the default, connect it to `on_ok`, and drop the `use` parameter along with the include. I considered keeping `use` and reading it for some other purpose, such as setting the title. I decided against that, because the window sets the title "Change Bowler" itself, and if callers want a different title they can set one. The team-selection window is getting the same single-OK cleanup at the same time, so the two stay consistent.

Every caller that constructs `bowler_choice` with a `bowler_dialog` argument has to drop it. Any test or automation that finds buttons by the object names `change_ok_button`, `first_opening_ok_button` or `second_opening_ok_button` also has to switch to `ok_button`; I still need to look for those. A test should check three things. The dialog has exactly one visible OK, named `ok_button`, and it is the default. Clicking it with an enabled row selected accepts the dialog and sets `choice()`. With a disabled or missing selection it does not accept.